When emptying the database fails, because another program holds the lock or the disk refuses the write (read-only folder, full disk), the status line still reads "Base de Datos Inicializada", though nothing was deleted. After such a failure it should go back to idle, claiming nothing.

Today `MnuVaciado_Click` runs `ModBD::Vaciar` and the success message inside `ComandoTerminado`. Its second lambda sets the status to "Base de Datos Inicializada" as the command's "text after", and the comment says this happens even when the emptying is given up at a lock or refused by the disk. So the status line says the database was initialised after a failure that wrote nothing. I could keep `ComandoTerminado` and make that text depend on success. It is simpler to drop the wrapper and run the steps in order: empty, show the message, set the status, then `ActivarEjercicio`. If `Vaciar` throws, none of the later steps run. The error goes to the command's guard, which should tell the user why and put the status line back to idle. I still need to check that the guard does this.

The tests should pin this down. After a lock that is given up, the status must read "En Espera". The read-only-folder and full-disk cases must show "No se ha podido completar la operación." followed by the disk's reason, and never the "han sido Borrados" message. In those cases the file must stay byte-identical, each emptied table must keep its row, the transaction depth must be 0, the main window must still be loaded, and the status must be "En Espera". The existing lock test's name and expectation change to match.